Finishing the last level of a pack gives the child nothing. The board says the word is right, but no next step is offered and the moment passes unmarked. Finishing a whole pack should be celebrated, with a way on to the level map. The game should also remember which levels were won, so that a player coming back by normal start-up can continue where they left off. A level opened by name should still play straight away.

Today `Session::offer()` returns `Offer::None` once the last level of a pack is spelled right. The session test "TheOfferFollowsTheGame" pins exactly that. I want a distinct `Offer::PackDone` for that state, so the window's new end card can follow the offer the same way the other prompts do. A separate flag on the session would be a parallel channel. Keeping it in the offer enum keeps one source of truth for what the board proposes next. The test's expectation flips to `PackDone`, and its comment now says the last level ends the pack rather than offering nothing.

Won levels need to be remembered, so the session gets a `ProgressStore*` in its constructor, placed before `hintPositions`. Any test that passes `hintPositions` positionally must gain an extra `nullptr`; the "hurried" session in the hint test is one. `StartUp(std::nullopt)` will now allow the welcome-back card, since no level was named. The choice loop in "AChoiceThatGivesNoLevelKeepsTheLevelInPlay" only cares about choosing levels. So I switch it to `Start(First())` and assert `Kind::Loaded`; that probably keeps a pending welcome from affecting it. The other session callers, probably including the window's constructor, need the new argument too. Recording progress on a right check should be checked against the rest of the offer logic.